The new-lesson dialog is hard to use without a mouse or with a screen reader. The lesson-name box, the category combo and the colour combo have no names a screen reader can announce. When the colour list is read aloud, each entry comes out as the raw FONT markup instead of a plain name such as the colour's own name. Pressing Enter while the Cancel button has keyboard focus does not cancel. I want every control on this dialog named and announced sensibly, and Enter on a focused Cancel to cancel, while OK stays the dialog's default button.

TAskNewF builds its controls in code: MaskEdit1 for the name, ComboCat for the category and HTMLCombo1 for the colour. Each one gets an object name, but none gets an accessible name. The visible labels, such as "Category:   (OPTIONAL)", are separate QLabels, and I don't see them tied to the fields as buddies, so probably a screen reader has nothing to say for these fields. The simplest fix is to give each of the three an accessible name directly: "Lesson name", "Category" and "Colour". That fits the new keyboard and screen-reader test, which looks for visible controls a screen reader cannot name.

The colour combo is trickier. FormShow fills HTMLCombo1 with strings of the form FONT color="…" wrapping the colour name, so that HtmlComboBox can draw each entry in its own colour. The item text is that markup, and that is what accessibility reports. I don't want to change how the item draws. Instead, I'll set Qt::AccessibleTextRole on each item to the plain colour name. I'll take that name from LessonColour::Name once and reuse it for both the markup and the role. The role is set with count() - 1 right after addItem, and the loop already runs under the QSignalBlocker, so setting item data won't reach HTMLCombo1Change either.

For Cancel: AdvToolButton11 has autoDefault off, and OK is the default button. So Enter on a focused Cancel probably goes to the dialog's default and accepts. Turning autoDefault on would change which button is default while Cancel has focus, and that is a change to the dialog's look and behaviour I'd rather avoid. The project has a helper, PressOnEnter, declared in Keyboard.h. I still need to check its exact semantics, but judging by its name it makes Enter click the button that has focus. I'll include the header and call it on AdvToolButton11. OK stays the default for every other focus position, which is what a teacher typing a name and pressing Enter expects.

Edge cases. Enter in the name field or the category combo must still reach OK, and I should confirm that PressOnEnter only acts while Cancel itself has focus. The line edit inside ComboCat is a child of the combo, and the new test skips such edits, so naming the combo is enough. The colour list is rebuilt on every FormShow, so the role has to be set on each fill, not once in the constructor.

The test should open TAskNewF and check several things. The three fields report the names above. The unnamed-controls check comes back empty. The colour combo's items announce plain names with no angle brackets. Tabbing to Cancel and pressing Enter rejects the dialog. Pressing Enter from the name field accepts it.